Once rows are written on a background thread while the MFD database is built, a failed write can surface during a later call inside the silent total-update helpers. Those helpers swallow every error, so the failure is lost. Such a failure must end the build and be reported.

MudaCampoDia and MudaCampo wrap their read-modify-write of a total column in a catch of std::exception that deliberately does nothing. MudaCampo also closes Tabela2 there, and a failure leaves the column as it was. That was fine while every failure belonged to the call itself. With the connection writing behind, the next use of it raises a dao::DeferredError for a write queued earlier, possibly from an earlier record. It derives from dao::Error, so the blanket catch would eat it. The build would then continue with rows missing and report nothing.

I am adding a catch of dao::DeferredError ahead of the std::exception one that simply rethrows. The silent behaviour stays for the helper's own failures. Because the DeferredError catch comes first, MudaCampo's Close of Tabela2 in the std::exception handler does not run when the deferred failure is rethrown. The same pattern belongs in MoveBaseCalculo and MoveTotalizador. A test should check that a queued write failing before a total update reaches the caller carrying its origin.